The backup ledger, the per-account problem list and the last-attempt times are keyed by standard strings, while the store that holds them works in Qt strings. The keys therefore have to be converted back and forth wherever the store touches them. Keep these keyed by Qt strings and make the ledger and problem list Qt maps, so the store can use them directly. The backup rules, including the due schedule, must behave exactly as they do today.

Today `Ledger` and `BackupProblems` are `std::map<std::string, …>`. `ledgerKey` and `problemKey` return `std::string`, and `due` takes its last attempts as a `std::map<std::string, Date>`. In the header these become `QMap<QString, …>`, both key helpers return `QString` built with `QString::fromStdString`, and `due` takes a `std::map<QString, Date>`. The ledger line and status structs probably move into the store's shared types header, which the rules header now includes. Everything in this file that walks or indexes these maps then has to follow.

The main trap is iteration. A `QMap` range-for yields values, not key/value pairs, so the structured bindings in `stopRunningLines` and `problemTitles` stop compiling. In `stopRunningLines` I walk with explicit iterators and clear `running` through `it->`. In `problemTitles` I loop over the messages directly, which suits it, since it only needs the titles and never used the key. In `apply` I stop taking a reference from `operator[]` just to test `finished`. I look the key up with `find`, skip the folder if the entry exists and is finished, and otherwise assign the fresh `LedgerLine{false, count, count, true, count}`. The result is the same as before, and no entry is inserted only to be inspected. The body of `due` probably needs no change, because it presumably looks attempts up with `problemKey`, whose type now matches the new map.

The tests need matching changes. The schedule test builds its attempts map with `QString` keys. `QMap::size()` returns a signed count, so it is compared with plain `2`, and the per-key checks use `contains` instead of `count`. What the tests must pin down is unchanged: a failing account's last try still counts like a backup for `due`, and two accounts with the same label still keep separate problems. The ledger should also compare equal across a second `backUpNow` that does not start a new run.